When a PDF print runs out of disk space partway, the warning box always says the named file "is left as it was" (in Japanese, "は元のままです。"). That is only true when a file already stood at that name. When the user picked a new name, no file is made, so the box is misleading. It suggests something is sitting there untouched when nothing exists. The message should instead say the file was not made, in both English and Japanese. This applies to both the memory print and the source code print. The existing wording should stay for the case where an older file was kept.

Today reportFailure takes the path from target.unwrittenFile(). If that path is not empty, it shows pdfNotWrittenText(langFlag, path), whose text always ends with "is left as it was." or "は元のままです。". PrinterTarget::end writes to a part file and removes it if placing fails. So when the chosen name was new, nothing is left behind. The text cannot know this, because the target only reports which file went unwritten, not whether anything stood there.

The fix is to have the target say whether something stood at the final path when the job failed. I'll add a virtual on the PrintTarget interface that defaults to false, and an override on PrinterTarget backed by a kept_ flag set in end(). I check this at end() time and not at the moment the dialog is shown, because the end is when the outcome is decided. The flag counts a dangling symlink as "kept", since QFileInfo::exists follows the link and would call a link to nowhere absent. Leaving such a link alone is still "left as it was". pdfNotWrittenText then takes a kept flag and picks "was not made." or "は作られていません。", and reportFailure passes target.unwrittenFileKept() through. The override returns unwritten_ && kept_, so a later successful job never reports kept.

In this test file I want the form-level check. The test points the print target factory at a fresh PDF path in an empty temporary directory, with source text in Memo. For the memory print and the source print, in both languages, it runs the command under a FileSizeLimit of 1024. It expects exactly one box with the full "not made" text, and no files left in the directory, hidden ones included. I restore the factory afterwards, as the neighbouring test does. The older-file test should stay as it is and keep expecting the "left as it was" text.

At the target level, the PDF tests should assert that unwrittenFileKept() is true in the existing older-file test. A new-name case should expect false and an empty directory, and the dangling-link case should keep the link and its target unchanged. While here, I'll put the QItemSelectionModel include in sorted order and let clang-format reflow one EXPECT_EQ.